The mask logic of our masked line edit is locked inside the widget. Parsing a mask such as the time mask, spreading a text onto the places, aligning under "!" and building the read-back all need a live QLineEdit, so nothing outside the UI can apply a mask to a value. Testing those rules also needs a widget.

I want the mask grammar and its text rules usable and testable as plain, widget-free logic. The edit should keep behaving exactly as it does now for typing, assignment, the read-back and Escape.

Today the header carries the whole mask model as private detail. It has the Art enum (Literal, ZifferPflicht, ZifferFrei, Beliebig), the Stelle and Gruppe structs, and the stellen_ and gruppen_ vectors. It also holds literaleImText_, fuehrendeLeer_ and leerzeichen_, which defaults to '_', plus the raw maske_ string. On top of these sit the helpers: Akzeptiert, Gewandelt, Next/Previous input place, Ausgerichtet, Zugewiesen, Anzeige, RichteAus, Tippe, Entferne, Leere and ErsteFehlendeStelle. None of them needs the widget's state beyond the parsed mask and a content string, yet all are private members. So any other code that wants "599" cut to "59" under a two-digit report mask, or "1815" read as "18:15", has no way in. The parameterised Zuweisen tests have to build a widget, type into it and call SetzeText just to check how text is spread onto places.

I'll move the parsed mask into a core::Maske value type. That type owns the grammar and the pure operations on a content string, where each place holds one character and QChar::Null marks an unfilled place. The widget then keeps a single core::Maske maske_ member. Maske() returns maske_.Quelle(), so callers still get the mask text they set, and Maskiert() becomes !maske_.Leer(). The parts that really belong to the edit stay in it: inhalt_, gemerkt_, bearbeitet_, TippeText, Uebernehme, the key and clipboard handling, and Gefiltert. I considered making the helpers public static or adding a test friend. That would still tie them to a Qt widget header and leave the model split across loose fields, so a separate type is the cleaner cut. The long grammar comment moves with it, and the widget only refers to core::Maske's grammar.

The rule that a ";" never gets into the field is the widget's promise, because LOG.TXT has no escape for it. Gefiltert stays here and the shorter comment keeps saying so. The empty mask must still mean a plain edit with an optional length limit and upper case. The rest of the behaviour has to survive the move unchanged: the "1"/"0" choice of literals in the read-back, leading blanks under "!", a typed blank in a "c" place counting as filled, and cutting or padding on assignment.

The .cpp has to be rewritten to call into maske_. The new core files need adding to the build, and the widget's test target probably needs to link the core code. <vector> is no longer needed in this header. Any place that relied on ErsteFehlendeStelle or the other helpers through the widget needs checking.

The Zuweisen table leaves the widget tests, so its cases should come back as core::Maske tests. Those cases are: the two-digit report cutting 599 to 59, a one-digit report, a three-digit report keeping 599, an empty report shown as blanks, DOK upper-cased and padded with '_' on display, a padded DOK assigned again, the time mask as given, with a one-digit hour, without a colon and with seconds cut off, literals left out of the read-back, and ";" stripped from a free field. Each should check both the read-back and the display. That table also checked that SetzeText clears Bearbeitet(), and this is widget behaviour, so I'll keep a widget-level check for it next to MaskenwechselBehaeltGelesenenText.